The test file reads site files in five separate places: the fiscal printer's tapes (twice), the non-fiscal printer's output, and the partners' ledger (twice). Each place has its own copy of the same open-read-append loop, and the copies have drifted apart. One lists files with an explicit name order and only regular files. Another relies on the directory's defaults. The ledger readers open a single fixed path. I want all of them to read a site folder's matching files the same way and in a predictable name order, so tests stay short and one fix applies everywhere.

Today `fiscalCoupons` builds a `QDir` on "Dados/ImpressoraFiscal" and lists "fita-*.txt" with `QDir::Files` and `QDir::Name`. It opens each tape and runs its coupon state machine afresh inside each file. The fixture's `tape()` lists the same folder and pattern with no filter or sort flags, so it takes the directory's defaults. The unpaid-payment test lists "*.txt" under "Dados/ImpressoraNaoFiscal" with `QDir::Files` but no sort. `partnerUses` and `walletLines` each open "Dados/Parceiros/lancamentos.txt" directly and give up quietly if it is missing. All five do the same thing: read every matching file in one folder of the site, skip the ones that fail to open, and decode the contents as UTF-8.

I'll write one file-local helper that takes the site path, the folder and a name pattern. It lists only files, sorted by name, and returns their text joined. Each caller then reduces to a line or two. `tape()` and the printed-paper check call it directly. The ledger readers call it with "lancamentos.txt" as the pattern, so a single fixed name becomes a one-file match. When the ledger is missing, the helper returns an empty string. Splitting that gives one empty line, which fails both the "sale:" section test and the "ame;" prefix test. The result is still an empty list, as before.

An alternative is to keep each caller's own `QDir` and factor out only the read-one-file part. That leaves the listing flags to drift again, and the drift is exactly what I want to remove. Passing the folder as a `const char *` matches how the fixture's `value` already takes SQL, and keeps call sites short. The helper sits near the top of the file, before `fiscalCoupons`, so the fixture class and later tests can use it.

The one real behaviour change is in `fiscalCoupons`. It now scans one concatenated text instead of restarting per file, so the `coupon` list and the `where` state carry across tape boundaries. In practice every coupon begins with a "CUPOM FISCAL   " heading that resets both, and an unfinished coupon was already dropped unless "CUPOM FISCAL FECHADO" followed. A coupon whose closing line fell into the next day's tape would now be counted where before it was lost. I think that is acceptable, possibly better.

There is a subtler edge. If a tape does not end with a newline, its last line fuses with the next file's first line, and a heading could be missed. The printer's tapes probably end lines consistently, but I should check how the simulated printer writes them. `tape()` also gains `QDir::Files` and an explicit `QDir::Name` sort. Tests that search the text with `contains` don't care about order, but ordering by name makes any positional assertion stable.

No production code changes here; this is purely a test-side tidy-up alongside the recovery refactor elsewhere. The existing tests are the check. The coupon tests must still find the same receipts. The unpaid-payment test must still see no "CARTAO SIMULADO" on the non-fiscal paper. The cashback and wallet tests must still read the same ledger lines, and still read nothing when no ledger was written. If any of these change count or content, the concatenation across files is the first thing to look at.